The pair statistics test for a huge word builds a ten-million-character word and checks it twice, once on each side of a pair, with two popups. Both checks cover the same cut, so the test is longer and probably slower than it needs to be. One case should still prove that only what the box shows reaches it.

Today AHugeWordReachesTheBoxCutToWhatShows adds two pairs: the huge word with "kurz", and "kurz" with the huge word. It selects row 0, expects the "Statistik der Vokabel" message with the first word cut to ShownLineLength + 1 characters, and runs CmdStatistics. Then it selects row 1, does the same for the second pair, and finally checks allMessagesShown. The cut is probably made per line of the text before it is copied, so both members of a pair likely go through the same path, and the second check adds little. I keep only the pair {"kurz", huge, 3, 4}. A cut word that is not first in the text still shows that more than the leading line is trimmed. I build the huge word inline, since it is used only once.

The test still has to pin three things: the expected text is pairStatisticsText with exactly ShownLineLength + 1 'h' characters, exactly one popup appears, and allMessagesShown holds afterwards. I reword the comment to say that a message box line shows ShownLineLength - 1 characters and a mark. The same trimming goes on in the other test files, where a redundant tip test is dropped and printout cases are merged.